The idle-links benchmark starts the TCP and serial simulator as child processes. It reads each simulator's first line of output to learn its port or pty, then closes the pipe. The simulators keep writing after that first line, so closing the pipe ends them partway through the run. The benchmark then measures links whose other end is gone.

The simulators need to stay alive for the whole measurement. Separately, the CPU-time and percentile helpers are copied into more than one benchmark file, and they should have a single shared definition.

Today `SimProcess` forks the simulator with its stdout on a pipe. It wraps the read end in a `FILE*`, reads one line into `where`, and calls `fclose` right away in the constructor. That is fine for the first line. But the simulator goes on writing, and once nobody holds the read end, its next write hits a closed pipe and the process ends. `BM_IdleTcpAndSerialLinks` sleeps for five seconds and then reports `both_running` from `aLink_GetStatus`. A simulator that dies early makes that figure, and the `cpu_over_wall` figure, describe a broken setup rather than two idle links.

The fix is for `SimProcess` to own the stream for its whole lifetime. I make `lines` a member, initialised to `nullptr`, and assign it from `fdopen` in the constructor. The destructor closes it after the existing `kill(pid, SIGTERM)` and `waitpid`. That order matters: the child is told to stop and reaped before its output pipe goes away, so teardown never races a write against a closed reader.

`fdopen` can fail, and the existing guard already lets `where` stay empty in that case, so the destructor only calls `fclose` when `lines` is non-null. Holding the pipe open without draining it means a very chatty simulator could fill the pipe buffer and block instead of dying. For a five-second idle run that is probably acceptable, but it is worth a look if the simulator's output grows.

Now that the struct owns both a pid and a `FILE*`, a copy would kill the same child twice and close the same stream twice. So I delete the copy constructor and copy assignment. The existing `last()` accessor and the use of `where` stay as they are.

The second part is duplication. This file has `sCpuSeconds` (user plus system time from `getrusage`) and `sPercentile` (sort a copy, index at `fraction * (size - 1)`). The stream idle benchmark has its own `sCpuSeconds`, identical in substance. Rather than keep copies in sync, I move them into a shared `BenchFigures.h` under an `hxbench` namespace as `cpuSeconds` and `percentile`, with the same behaviour. `sReport` and the idle loop then call those, and the other benchmark does the same. `<sys/resource.h>` is then no longer needed in either file. I should confirm this file still needs `<algorithm>` and `<vector>` for other uses before touching those includes, and that the benchmark targets can find the new header. I keep the percentile definition exactly as before so the median and p99 figures, and the ratios built from them, stay comparable with earlier runs.

What a test or run should pin down: after the five-second sleep, `both_running` should be true for the TCP and serial links. Before, that sleep is exactly where the simulators could disappear. `cpu_over_wall` should still come out as a small fraction, and the round-trip benchmark's percentile counters should report the same kind of values as before. Destroying a `SimProcess` should reap the child and close the stream without hanging, including when the fork or `fdopen` failed.